The download form gives the quality list to QML as a plain variant list of maps, plus a separate selected-index integer. Both are rebuilt or re-signalled wholesale on every change. Views cannot bind to per-row roles, and tests have to dig into map keys. The quality choices should be a proper list model with roles and a tracked selected row, so views and tests can use it directly.

Right now DownloadForm::qualityRows() rebuilds a QVariantList of maps with "label" and "subtitle" keys on every read. The subtitle is the upper-cased extension, a bullet, and the formatted size. selectedQualityIndex() does an indexOf on the media options. showMedia and selectQuality just emit change signals, so QML gets a fresh, untyped list each time. I want to put a list model in their place that the form owns. The model is created in the constructor and exposed as a CONSTANT qualities property. showMedia feeds it the options, and selectQuality pushes the selected option so the model tracks the selected row itself. downloadQuality then bounds-checks against the model's rowCount and takes the option from the model's options. The form's header no longer needs QVariantList, and the QualityOptions include probably moves with the subtitle formatting. The QML that reads qualityRows and selectedQualityIndex still needs a look, so it can move to the model.

The tests must pin down the same behaviour through the model. The selected row should be 0 after analysis and stay 0 after a download with the first option. The subtitle role of row 1 must still read "MP4 • 1.5 KB". When there are no options or no selection, the selected row should probably still report -1.